The compaction phase's progress reports only how many candidates are started and finished. When documents vary greatly in size, a bar, a rate or a time-left estimate built on counts alone is misleading. The per-document report also does not say how much was read from a document or written into its copy. As a result, runs night after night cannot be compared on the work done. The view should be able to learn byte-based progress, and each document's report should carry the bytes read and written.

Today the view interface has a virtual SetDocumentProgress(int started, int finished), and it ignores both arguments by default. DocumentReport ends with refusal and systemError, so it says nothing about I/O volume. The scheduling code, serial and parallel, can already know each candidate's scan size and the total across the entry. That lets it report how many of those bytes belong to finished candidates. What is missing is a place in the interface to carry them.

I am putting the four numbers in a DocumentProgress struct and making the virtual take it by const reference. Adding two more int-like parameters would leave a long positional list that is easy to get wrong. I am keeping a non-virtual SetDocumentProgress(int, int) that forwards with zero byte sizes, so callers that only have counts still compile. One catch is that a derived view overriding the struct version hides the two-int overload by name. Such views probably need a using-declaration, or callers should go through the base, and this needs a look. Views that overrode the old two-int virtual must move to the new signature, or their override silently stops being called.

I am adding bytesRead and bytesWritten to DocumentReport. bytesRead covers header, tables and, for a written copy, its streams twice: once for the copy and once for the read-back check. It is 0 when the document is never opened. bytesWritten is the written copy's size whether or not it replaced the original. It stays 0 when only planned, such as in an estimate or when a copy cannot be smaller. Tests should pin that skipped candidates still add their size to finishedBytes. They should also check that finishedBytes reaches totalBytes at the end and that estimates report bytesWritten as 0.